In the currency panel, a typed amount too long for its field stays in the usual font. Once the user leaves the field, it shows only its tail, cut at the edge, while converted amounts shrink their font to show whole. Once left, a typed amount should show whole in the largest font that holds it. If no font holds it, it should show from its first digit.

Today ShowConverted fits only converted amounts. It returns early when m_converted is empty, so a typed field keeps m_fieldFont at any width. After the user types, the edit control has scrolled to the caret at the end, so the front digits are hidden. I want ShowAmount to cover both cases. For a typed field it should fit the font, but only when the field does not have focus, because shrinking while the user types would be jarring. The fitting should reuse FitInFonts with a test that always returns the typed text unchanged; a typed amount is never rounded. SetSel(0,0) then scrolls back to the first digit.

PlaceField already calls the show routine on layout. Leaving a field needs its own trigger, so I add an OnKillFocusAmount range handler in the header. It finds the field by the HWND in lParam and skips converted cells. The message map entry still needs wiring. The test should check that the left typed field fits its text area or sits at the smallest font. The later font comparison has to use a field with the usual font, (0,2), not the shrunk (0,0).